The multipart body stream is not thread-safe. It is built up by appending parts and setting boundaries, and is then opened, read and closed. Nothing catches it when two threads call these mutating operations at the same time, and such a race quietly corrupts `parts_` or the read position. Debug builds should flag any concurrent use of the stream's stateful methods right away, so that misuse by callers shows up in development and not as rare data corruption.

Right now `HCMultipartBodyStream` mutates `parts_`, `currentPart_` and the stream status from `appendHTTPBodyPart`, `setInitialAndFinalBoundaries`, `open`, `close` and `read`, with no guard and no diagnostic. The type is meant to be used by one thread at a time. It can move between threads, for example built on one and read on another, but it must never be entered concurrently. A mutex would add cost to every `read` call and would hide caller bugs instead of exposing them. A thread-affinity assertion would be wrong too, because handing the stream to another thread is fine. So I'll give the class an `ns::OneThreadAtATimeChecker useChecker_` member and put `QM_DCHECK_ONE_THREAD_AT_A_TIME(useChecker_)` at the top of each mutating method. That check only fires on overlapping entry, and as a DCHECK it costs nothing in release builds.

I'll leave `contentLength()` and the other const accessors unchecked for now. They only read state, and adding a checker to a const method would probably need the member to be mutable. The header needs the `OneThreadAtATimeChecker.h` include. `copy()` should construct a fresh checker, which default construction of the member gives us. I'm applying the same treatment to `HCStreamingMultipartFormData` and `XMLParser`, which have the same usage contract. A test should call `read` from two threads whose calls overlap and expect a death in debug builds. A second test should build the stream on one thread, hand it off, and read it on another thread without any failure.